The random machine set-ups in the test harness always give every axis a zero switch close by, so a seek zero always finds its switch quickly. Real machines may have a switch far down the search or none at all. The harness should be able to model both, so that long searches and seek zeros that never find a switch are exercised and checked.

Separately, the number formatting used for DXF output should be usable elsewhere. The new threshold and test-radius commands need it to type values exactly as a file or the operator would write them.

Today Setup holds the cutter, encoder faults and similar settings, and each has a text field for Text and Parse. Nothing in it describes where an axis's zero switch sits. The test presumably places the switches at fixed spots: the feed's 500 travelled pulses on, the others' 500 down. I will add an integer with one decimal digit per axis, units for axis 1 and tens for axis 2. Digit 0 means the usual place, 1 means far away (300 000 pulses) and 2 means no switch. A digit packing fits the existing Field table of ints, so it round-trips through Text and Parse with no new format. ZeroSwitch(n) picks the digit out. Random sets the value on a quarter of machines only, and it draws from the separate faults stream so the main rng sequence stays as it was. Any axis with a far or missing switch gets a fast SeekZeroFeedrate, so a full search ends in bounded time.

The world also needs a fixed map from axis to switch input. I will add ZeroSwitchInput(n) = 6(n−1)+2, active low. That lets the checker watch the seek and the simulation drive the switch.

I will also move the %.15g formatter out of the DXF code into a public Decimal(), because the new commands type thresholds at exact values and just off them.

A test should pin down four things: a far switch is found, a missing one ends the search without a false zero, the digit packing round-trips, and set-ups with zeroSwitches at 0 behave as before.